Skin authors preview popup menus with the skintool `render` verb, but today it only composes the bare popup part at a size they pick. It cannot show a popup as the menu engine actually presents it, with items laid out at the engine's own window size and one item highlighted. Authors cannot check their item and highlight pictures without running the application. Make `render --part popup` able to draw a menu of given items, with separators and an optional lit item. Add a test proving the result matches the on-screen skinned popup pixel for pixel.

Right now `RunRender` accepts `--size`, `--part`, `-o`, `--inactive` and `--raw`. For a popup it composes only the background at the width and height it is given. Nothing in the tool measures a menu or places item pictures. So an author has no offline way to see a populated popup, and there is no check that what the tool draws agrees with what the engine draws.

I don't want to reimplement the layout in the tool. I'll reuse the engine's own geometry helpers, since vnSkinMenusGeometry covers that. `ResolvePopupSkin` and `MeasureWindow` give the window size from a list of measured items. `ComposePopupBackground` draws the frame. `TvnPopupItems::LayoutItems` places the slots, and `ComposeItemPicture` and `ComposeDividerPicture` supply the pieces. That way the tool cannot drift from the engine.

Items carry no text, image or glyph, so measured width is zero and only the skin pictures matter. The options are `--items`, a comma-separated list of "item" and "-", and `--hot N`. The edge cases are:
- An unknown word, or an empty list, is a usage error.
- A `--hot` past the end of the list, or naming a separator, is a usage error.
- The work area is set very tall so the window never scrolls for lack of room.
- Oversized results are rejected against the BMP dimension and pixel limits.

The usage line in the verb table needs the second form.

The test should build the same menu in the engine: four blank items, opened with the first lit. It pumps long enough for the opening highlight morph to finish, then captures the window. Then it runs `RunSkintool` with `--items item,item,item,item --hot 0` and decodes the BMP. It asserts the rendered size equals `WindowWidth` by `WindowHeight`. It compares pixels only inside the window region from `GetWindowRgn`, because outside it the screen shows whatever is behind the window. It also requires that more than half the window was compared, so an empty region can't pass trivially. Separators stay out of this test: the engine measures the "-" caption as text, which the tool cannot reproduce.